On the customers form, screen readers announce the Notes box and the address line fields without any meaningful name. Each address editor has several unlabelled lines, so a blind user cannot tell which address they are in or which line. These fields should be spoken clearly.

In frmCustomers::buildControls, txtNotes is a QPlainTextEdit that is added as the "Notes" tab. The tab text is probably not picked up as the widget's own accessible name, so I give txtNotes the accessible name "Notes" directly. The address tab is built in buildAddressesTab. For each kind of address it creates a ctlAddress inside a QGroupBox that carries a title. The boxes inside ctlAddress have no names of their own. A screen reader would just announce a series of anonymous edit fields, all alike across every address group.

I am not relying on the group box title. I am having ctlAddress name its own lines as "<address>, line N". By default the address part is "Address", set in the constructor, so ctlAddress still makes sense on any other form. On this form I call nameLines with each frame's title so that each group's lines say which address they belong to. I could have put a label beside each line, but that would change the layout. The same approach is also being applied across the other dialogs.

A test should build the form and check three things. First, txtNotes reports "Notes". Second, each editor's boxes read as the title followed by line 1 up to LineCount. Third, a ctlAddress built on its own falls back to "Address".